The application record holds the radio's state as a long, flat list of fields. Frequency, mode, filter and data flag appear three times: once for the active VFO and once each with an _a and _b suffix. The gains, switches and meters sit beside window and interaction state. Every change of VFO has to copy fields by hand, and the "active" copy can drift from the VFO it mirrors. We want the radio's state gathered in one place, with a single way to reach the active VFO. The simulator-driven panel tests should keep checking the same behaviour against that new shape.

Today AppState carries frequency, mode, filter and is_data_mode for the active VFO, and separate frequency_a/frequency_b, mode_a/mode_b, filter_a/filter_b and is_data_mode_a/is_data_mode_b fields. The comment says the active set is "mirrored from the _a or _b fields". Alongside these sit active_vfo, split_active, transmitting, eleven level bytes such as af_gain, rf_gain and squelch, the preamp, agc and switch flags, and five meter bytes. Every reader has to know which copy to trust. Every writer has to keep the mirror in step, and the connection sequence reads the _a and _b fields directly.

The root issue is duplicated state. Per-VFO data belongs in a two-element array, and the active VFO should be reached through that array rather than copied out of it. The record now holds a RadioState member named radio, with vfo[0] and vfo[1] entries carrying hz, mode, filter and data, and an active() accessor. The levels, switches, meters, split and transmitting move in beside them. I considered keeping the mirror fields and only grouping them, but that keeps the drift problem. It also leaves callers free to write either copy, so the array plus accessor is the better shape. vfo_step, ptt_commanded_at and tx_lock stay on AppState because they are panel behaviour rather than radio readings.

This test file only consumes the record, so its edits follow mechanically. The fixture's SetUp waits for the simulator to report the AF gain we hold, now read from app_.radio.af_gain. The guard-window test takes its local value and later compares against app_.radio.af_gain. The transmit-meter test zeroes and samples the four meters under radio and checks radio.transmitting. The A-over-B test seeds the record: vfo[0] and the active VFO both get 7100000 in Lsb, and vfo[1] gets 14200000 in Usb with active_vfo 0. It then expects active_vfo 1, active() reading 14200000 in Usb, and both VFO slots unchanged.

One edge case matters in the VFO test. Writing vfo[0].hz and active().hz together is redundant if active() returns a reference into vfo[active_vfo]. That is probably the case, because the ActiveVfo event row elsewhere expects active().hz to follow the selected slot with no copy. I keep the chained assignment anyway, since it reads clearly and stays correct whichever way active() resolves. After the switch, the test still has to see vfo[0] unchanged at 7100000, which proves selecting B does not overwrite A.

Other places must move with this. The connection sequence builds its SelectVfo, SetFrequency, SetMode and SetDataMode commands from radio.vfo[0] and radio.vfo[1], and SetSplit from radio.split. The event table's row predicates need rewriting. The levels header this test includes is renamed to level_controls.h, so the include changes. Includes for the default port, URL opener and serial port list move under cat/ and system/ paths. The eibi_status string also becomes a general status_line, which this test does not touch. Any other reader of the old flat fields still needs a look before the build will pass.

What the tests should pin down stays the same as before, but now against the new shape. A level moved while connected reaches the radio. A radio-side change is held off while the user is busy and lands only after kGuardWindow. All four transmit meters vary while keyed. Switching to VFO B selects B on the simulator while both stored frequencies survive, with freq_a and freq_b reading back 7100000 and 14200000.